Read marks are not kept today. The status record is always written with an empty read-mark list, and the marks stored in an existing status are checked and then thrown away. The message window never marks shown text as read. Players lose their read progress across sessions. What is wanted is a read-mark list that lives for the run, fills as text pages are shown completely, survives the status save and load, and is torn down with the components.

At the moment the status code writes a zero count for the read marks and, when loading, skips over the marks a status holds. Nothing in the run owns a list that could hold them. The run objects keep their process-wide managers as TProcessObject members bound to globals, for example Files to FileManager and Histories to TextHistoryFormats. So I add another member of that kind, ReadMarks, bound to a global TextRead. The message window and the status code can then reach the same instance that the run owns. It sits next to Components and Pictures, and FreeComponents resets it first, before the history formats, the component list and the image cache. The read marks are probably tied to scenario pages the way the history is, so they go before the formats.

The status record gains an optional list that is empty below version 100. Commit and write take the list as a pointer. When it is null, the writer still emits an empty list, so the layout stays valid. A test should pin down three things. A text insert with a record marks a page read only once that page is shown in full. A page left early stays unread. The marks round-trip through the status record.